Every native method table spells out each entry's traceback name in full. In the simulator module that means writing "vrexsdk.simulator.reset", "vrexsdk.simulator.configure" and so on next to the short name already given. Other tables do the same, sometimes through a local helper macro. This is repetitive and easy to get wrong: a renamed method, or an entry copied from another table, can end up with a traceback name that no longer matches the Python name. I want each table to state its owning module or type once, and each entry to name only the method.

Right now VREX_METHOD takes five pieces: the Python name, the traceback name, the implementation, the docstring, and the parameter names. The qualname is passed straight into the fastcall template, so it is what shows up in tracebacks when a method raises. In the simulator file every entry repeats "vrexsdk.simulator." in front of its own short name. The entries for reset, configure, model, fail, clear_faults, calls, clear_calls, record_calls, emit_log, state and pixel_parameters all follow that pattern. The _stages file has a local QUALNAME(name) macro that builds the same prefix and is #undef'd after its table. So there are already two attempts at factoring this out, but each is per file and has to be written at each entry.

The information is redundant in every ordinary case: the traceback name is always the table's prefix joined to the Python name with a dot. I'll make VREX_METHOD build it with string-literal concatenation, VREX_QUALIFIER "." name. The remaining arguments, implementation, docstring and parameter names, pass through unchanged. Each source then defines VREX_QUALIFIER once above its table. A helper macro taking a name would still need to be written at every entry. A single define also lets the same string name the type itself, as the axi file can do with "vrexsdk.axi.__Axi". For the few entries whose traceback name doesn't follow the rule, I'll keep the old five-argument form under a second name, VREX_METHOD_AS. Device's class-private __setLogger probably needs it, since it is named as its attribute.

There are edge cases. Concatenation only works if name is a string literal, and every use passes one. Methods with no parameter names still need __VA_OPT__ so no stray comma is left behind, and the forwarding macro has to keep that. If a source forgets to define VREX_QUALIFIER, the macro fails to compile. That is better than silently producing a wrong name. Where several tables share a translation unit with different owners, the define would have to be changed between them; that still needs a look. For this simulator file the table is module-level and the prefix is "vrexsdk.simulator", so one define covers all entries. I leave it defined, as the _stages file now does, and drop the old #undef there.

Every VREX_METHOD user has to move to the four-argument form in the same change, or it won't build. That includes simulator, _stages, _bench, _calibration, axi, and probably the device and other service files. The docstrings and parameter lists stay exactly as they are. Only the qualname argument disappears.

A test should pin the resulting traceback names. I'd call a simulator function with a bad argument, for example configure with something that isn't a model. The error's traceback entry should still read "vrexsdk.simulator.configure", the same as before. A similar check on a _stages function and on an axi method would confirm the prefixed type case. A check on __setLogger would confirm the override still gives its special name.